Rendering an operator's frequency does more work than it needs to. When coarse and fine arrive as blocks but are both marked as holding one value, the pass still reads both blocks sample by sample. A moving pitch block is converted to Hz without the faster vector kernel that the selected instruction set may offer. The generator also checks the shared pitch block for constancy twice. Each case should take the cheaper route, and the output must stay bit-identical to today's. Callers should also be able to learn when a voice's frequency is simply the shared pitch frequency times one fixed ratio.

Today renderFrequency picks the per-sample add_mul over the coarse buffer, the fine buffer and the Hz block whenever both coarse and fine use buffers. It falls back to mul_s with first() of each only when at least one does not. It ignores the held marks on coarse and fine. So a ratio that is flagged as held still costs two extra block reads on every pass. pitchFrequency first tests the pitch block with isConstantBlock. The generator's beginRender has already run that same test before it calls pitchFrequency for the shared block, so the second scan is wasted.

I'll put the ratio decision in one small predicate in an anonymous namespace. It takes the per-sample path only when both inputs use buffers and they are not both held. Otherwise it uses the single sum. For held blocks, every sample of coarse plus fine is the same value, so multiplying once by that sum should give the bits that add_mul gives sample by sample. I still need to confirm that add_mul rounds its sum before the multiply and does not fuse the two steps.

The same predicate feeds scalesPitchFrequency. It reports whether the rendered frequency is the shared pitch-frequency block times one ratio, and returns that ratio. It must answer no in several cases: a fixed frequency, no shared pitchFrequency block, or a frequency that isFrequencyHeld already folds to a single value through heldFrequency. Callers of this query still need to be wired up elsewhere.

For the moving pitch I'll split out movingPitchFrequency, which skips the constancy scan. It uses the active VectorKernels scaledExp pass when one exists, and otherwise keeps the existing mul_s route. beginRender then calls movingPitchFrequency directly. The scaledExp kernel must reproduce the fallback's bits, and that needs a look in the kernel set.

For tests, I'll render a note with a vibrato-like moving pitch, once with the ratio unmarked and once with only coarse and fine marked held, and require identical samples. The test helper needs a separate flag for marking only the ratio. The side-by-side feedback test should run under both the SSE2 and AVX2 sets, skipping any set the machine lacks. It should also use a block size that is not a whole square of samples, and reset the kernel selection afterwards.